Two problems with protected settings values. First, when sealing a new password fails, the call reports the error but the previous sealed value stays on disk. The next read then returns a password the user has since changed or cleared. After such a failure the field should read as empty. Second, if a pipe sits where the user's secret key or a stored value file should be, reading it can hang the program indefinitely. A pipe in the key's place should lead to a fresh key. A pipe in a value's place should count as an unusable value and yield the default.

Today `SettingsKey::writeProtected` calls `secret::protect`. When that returns nothing, it throws `Error` without touching the folder. The header comment promises only that nothing is stored, and `ProtectionFailureStoresNothing` checks only that no `.bin` appears from an empty start. If an older `DIALUPPASSWORD.bin` already exists, it survives the failure. `readProtected` then opens it and hands back the old password, which means the user's change is silently undone. I'll have the failure branch remove every file that belongs to the name, probably through `filesOfValue` on `folder_`, before throwing. The error still surfaces, and the field reads empty next time. The header comment needs updating to say so.

The hang comes from `readPrivateFile`. It opens with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, and on a FIFO that `open` blocks until a writer appears, so the checks after it never run. Adding `O_NONBLOCK` lets the open return at once. The `fstat` that follows, which probably already rejects anything that is not a regular file, can then refuse it. Doing a `stat` before opening would leave a window in which the path could change, so opening non-blocking and checking the descriptor is the more direct route. I still need to confirm that the refusal after `fstat` really covers FIFOs, and that the key path treats a refused read as "make a new key".

For tests, I'll rename the failure test and have it write an older value first. It should assert the file exists, force the failure by pointing `XDG_DATA_HOME` at a plain file, and then expect the `.bin` to be gone. A second test will `mkfifo` at `secret::keyPath()`. It then expects a write and read round trip and a 32-byte key file. It also puts a FIFO at `REC.bin` and expects `readRecord` to fill in "dflt". Both cases must finish rather than hang. That test's `mkfifo` is declared in `<sys/stat.h>`, which the file already includes.